The playback controller sources, and the rest of the code base, are laid out inconsistently. Include lists are not ordered the same way. Long calls wrap in different styles. Binary operators sometimes lead a continuation line and sometimes end the line before it. Some lines run past the column limit the project otherwise keeps to. The whole tree should follow one consistent layout, ideally the one the project's automatic formatter produces, so that later changes show only real edits and reviewers stop tripping over whitespace noise. Behaviour must not change at all.

Right now this file orders its includes by hand, with "mainwindow/MainImages.h" sitting before "MciEngine.h". In LoopImageClick and videoImageClick, the setPixmap call breaks right after the opening parenthesis and chains the image lookup on indented lines of its own. The TmainFrm::setHint calls that follow are each kept on one line, and those lines look longer than the rest. Other files break differently: some put && or + at the start of a continuation line, others hang arguments after a bare open parenthesis. None of this is a bug. It is drift, and it makes every diff noisier than it needs to be.

I want to settle it by applying one formatter style across the tree, not by tidying individual spots by hand. Hand fixes would drift again. The target style sorts includes alphabetically by path, so the MainImages include moves down next to the other mainwindow header. It aligns wrapped arguments under the first argument after the open parenthesis. It leaves binary operators at the end of the line. It wraps anything past the column limit, which is why the setHint calls split after their first argument. Trailing comments get realigned too, and one that would overflow is left unaligned.

The risk is purely semantic. Reordering includes is only fine if no header depends on being included earlier, so I should build to confirm that. Every expression must keep exactly the same tokens. The existing test suite should pass unchanged, and that is the real check here. Besides that, a formatter check run on an untouched tree should report nothing, so the layout stays fixed from now on.